The main window's tests have grown longer than they are worth. Several checks overlap, some tests exist for a single assertion that could sit in a neighbouring test, and the command table takes far more space than it needs. The file should shrink to the behaviours that matter most: every button and tray item fires only its own signal, the tray menu reads in the expected order, a tray Pause click does not flip the check mark on its own, typing and paste are reported correctly, and minimize and close are left to the application.

Right now the file has a broad signal test, a separate test that sets the pause check mark to false and then to true and triggers the tray Pause item each time, a long test that drives every model setter and reads back the matching widget, and a test that feeds overlong descriptor summaries and paths into the labels to check eliding and tooltips. Most of this is slow to read. The label tests are the main reason the file needs `QLabel` and the `Label` alias at all.

The pause check-mark test guards one thing: Qt flips a checkable action when it is triggered, and the window must not let that override the model. `EachButtonAndTrayItemEmitsItsOwnSignalOnly` already triggers `pauseAction` as part of its loop. So I can add a single assertion at the end of that test, that `menuItem("pauseAction")->isChecked()` is still false, with a message saying Qt's own toggle must not override the model. That keeps the guarantee without a second test. I am aware this covers only the unchecked starting state, since the test never sets the check mark to true. The starting state is probably unchecked by default, but I should confirm that. If it were ever checked, the new assertion would fail for the wrong reason. Testing the checked-to-unchecked direction was the other half of the old test, and I am letting it go deliberately.

I am dropping `ShowsWhatTheModelSays` and `LongTextsFitTheirLabels` entirely. They mostly confirm that setters forward to widgets, and that `fitText` elides in the middle so both ends of a path stay readable. This is the largest loss of coverage. Before I remove them, I need to check whether the model's own tests, or anything else in the project, still pin down middle-eliding of paths and the side-by-side descriptor summary with its full tooltip. If nothing does, that behaviour becomes unguarded. With those tests gone, the `QLabel` include and the `Label` alias have no users and can go too.

The command table can be packed two pairs to a line without changing its contents or order. The loop depends on that order, because it expects a spy count of 1 for every command up to the current one and 0 after it. The three model setters that enable the download-URL button, enable the pause button and show the server button can share one statement joined by the comma operator. All three still run, left to right, before `window.show()`. It is a compaction only, and the same style is being applied elsewhere, for example in a destructor that restores a resource limit.

The other test files are being trimmed in the same spirit: overlapping refusal cases are dropped, standalone writer and verifier tests are folded away, and fault-table enums get clearer "nothing happens" names. Nothing in this file depends on those changes, so there is nothing else here to adjust beyond removing the includes and aliases that become dead.

After the change, the file should still prove the following. Each of the nine commands emits exactly its own signal, cumulatively, in order. Typing is never reported during those clicks. The tray Pause item is still unchecked after being triggered. The tray menu reads Restore, View Log, Pause, a separator, then Quit. The typing/paste and minimize/close tests stay as they are. I will build and run the suite to confirm that the removed includes left nothing dangling.